The risk assessment report prints hazard rates and Yes probabilities with no sign of whether they come from fault trees, and the trees themselves never appear. Readers cannot trace a number back to its source. The report should name the tree behind each such figure and include the trees after the closing summary.

Today CRiskReport writes, for each live hazard, a hazard log table with "INITIAL HAZARD RATE" and a picture and accident-rate block with "Initial Hazard Rate", then a summary against the ASPL. Nothing in it says that a rate or an event's Yes probability is linked to a fault tree. The run's loaded version already knows these links through LinkedTree for the Rate and YesProbability fields. So I want a helper, RateSource, that returns a "from fault tree" note with a chosen separator, or an empty string when there is no link. Putting this in one place means the log cell, which uses a newline, and the accident-rate line, which uses a space, cannot drift apart. Separately, for each event-tree node that has not been deleted (DeleteFlag 0) and whose Yes probability is linked, I want a line that gives its name, its value and the tree. I guard j against the hazard list size.

The trees themselves come from a separate section writer that runs right after WriteSummary. If it fails, it calls Stop with its error, so the run ends the same way as other failures. The header comment has to say the trees follow the summary. The tests' CReportRun helper is shared now and takes a timestamp. Tests should pin down that the source text appears only for linked fields, that the text is exact in both places, that deleted nodes are skipped, and that the trees appear after the summary.